When a dataset field's name differs from the column it comes from (for example an aliased select column), saving edits writes to the wrong column. The field needs a way to say which table column it updates. Date-time filtering, comparing and locating should also stop paying for time-zone work: dataset values are all local time.

Today a field carries its name, display label, display format and flags, but no separate column. Update SQL quotes the column through `quotedColumn`, which uses `name()`, so an aliased column becomes a column the update table does not have. I am giving `Field` a separate origin column that falls back to the name when empty. That keeps every existing field behaving as before. `quotedColumn` then switches to the origin. The setter still has to be called wherever aliases are known, and that code needs a look.

Date-times are compared as `QDateTime` in the filter nodes, in `sameValue` and in `locate`. Those comparisons probably go through time-zone conversion on every row. All dataset date-times are local, so I can turn one into a plain number: the Julian day times 86400000, plus the milliseconds since midnight. That number orders the same way as local wall time. I am putting it inline in the header so the filter code, `sameValue` and the dataset code all use one definition. One edge case is a repeated wall-clock hour at a DST change: two different instants there get the same key. I accept this because the stored values are local wall times. Nulls are handled before the key is taken, but invalid date-times still need a look. Tests should check four things: an aliased field updates its origin column, and an unset origin uses the name; keys order correctly across midnight; `sameValue` treats equal local date-times as equal; date filter comparisons still match.